The rules for filling a settings text field and for which characters a host name may contain currently live as private helpers inside the persistent-data code. Other settings code needs exactly the same rules: the cut-and-terminate behaviour for the fixed-size fields and the letters, digits and hyphen check for host names. Keeping separate copies invites drift, so a factory default could pass a rule that a user-set value fails, or the reverse. Both rules should have one shared definition that every caller uses. Factory defaults must come out byte-for-byte the same as they do today.

Today `setFactoryDefault` fills each text field of `EEPROM_DEVICE_SETTINGS` through a local `setText`. That helper zeroes the whole `SETTINGS_TEXT_SIZE` array, returns early on a null pointer, and otherwise `strncpy`s at most `SETTINGS_TEXT_MAX` characters, so the last byte always stays a terminator. Next to it, `hostNameCharacter` accepts ASCII letters, digits and '-'. `factoryHostName` uses it to replace every other character with '-' after cutting "<model>-<serial>" to `SETTINGS_TEXT_MAX`, and then trims leading and trailing hyphens.

The trouble is that both are file-local. Code that validates or stores user-supplied settings needs the same two rules. If it carries its own copies, the factory path and the user path can quietly disagree. I want a single owner for each rule. The text-field handling moves into a shared settings-text unit, and the host-name character test moves into the settings checks, where the other validators live. This file then calls those instead of defining its own.

The shared text unit offers two ways to store. `storeSettingsText` refuses text longer than `SETTINGS_TEXT_MAX` and reports failure. `storeCutSettingsText` truncates, exactly as `setText` does now. For factory defaults I use the cutting variant. The model, company and serial strings come from `sDevDefaults_t`, and nothing here promises they fit. Today an over-long value is silently cut, not rejected. Switching to the refusing variant would leave fields untouched or require new error handling in a function that returns nothing useful for that. The cutting variant has the same body as the old helper: memset, null check, then strncpy up to the maximum. So the stored bytes do not change. The host-name check I call as `kavri::checks::isHostNameCharacter`, in its qualified form. `storeCutSettingsText` I call unqualified. Whether that resolves depends on this file's namespace or a using-declaration, so that still needs a look when it builds.

The edge cases carry over unchanged. A null `model`, `company` or `serial` pointer still yields an all-zero field. A string of exactly `SETTINGS_TEXT_MAX` characters still fits with its terminator, and anything longer is cut there. `hardwareVersion` still takes only the first character of `hw_ver`, or '\0'. In `factoryHostName`, a name made only of hyphens or replaced characters still collapses to an empty string. That empty string is then stored as an empty field.

Beyond this file, both new includes must exist and be on the include path. The shared unit must define the field size constants, or at least not clash with wherever they come from now. After the move this file still calls `std::memset` on the whole struct, so its own `<cstring>` dependency should not be dropped by accident. Any other place that had copied the host-name rule should probably switch to the shared check too, but that needs checking separately.

A test should pin the factory output. After `setFactoryDefault`, every text field should match the literal defaults, with zero padding to the end of the array. A model or serial longer than `SETTINGS_TEXT_MAX` should be cut to that length and stay terminated. A null default should give an empty field. For the host name, characters such as '_', '.' or a space should become '-', and leading or trailing hyphens should be stripped. A combined "<model>-<serial>" longer than the limit should be truncated before sanitising. The shared host-name check itself should accept letters, digits and '-', and reject everything else.